The Win32Launch WaitsOnlyWhenAsked test fails now and then when it runs under Wine in CI. The first start of the just-built helper is sometimes refused, and the failure does not happen when the test runs alone. The test should tolerate that one-off refusal so that CI stays trustworthy.

Right now the test writes the release file and then calls platform.startProcess(helperCommand(marker, release), 0, true) once. It expects the returned stage to be 0. It then checks that the marker exists and that probing it gives PlatformStatus::ok. Under Wine the launch of a freshly built program has been reported refused once in CI and never when the test runs alone. That looks like environmental noise, probably the binary not being ready yet, rather than a fault in startProcess. When that happens the result is stage 1, which I take to mean the launch itself was refused.

I will retry only when the stage is 1, after a 500 ms sleep, and then expect stage 0. Other failure stages and the marker assertions stay as strict as before. I won't loosen the whole expectation or retry in a loop, because that would mask real regressions. The file probably needs the thread and chrono headers if it doesn't already include them, and LaunchStage has to be usable as a comparable value.